In the parameters form, typing an out-of-range or non-numeric value into a constant word's cell leaves the stored word unchanged. But no message explains the refusal, and the cell keeps showing the rejected text. Users should see the valid range and get the word's real value back.

Today FormParam::Constante reads the cell text and passes it to SaisirConstante, which refuses a value like "70000" and keeps MotsConstants[ligne] as it was. The readouts are then refreshed from the returned word. Nothing resets the cell, so it goes on showing the rejected text, and no error reaches the user. The editor's preset dialogs will also report each refusal with an Erreur message, so constants should do the same. I'll pass the message sink into SaisirConstante so the refusal text can state the accepted range, -32768 to 65535. After that I write the returned word back into the cell, with remplissage_ set so that writing the cell doesn't trigger another round.

That write-back is itself an edit of the cell. To avoid reprocessing, I return early when the text already equals the stored word. The readout update moves into a separate Afficher(ligne) so both paths can use it. The test should cover an oversized value, a negative one below the range, and text like "abc". For each, it should check that the word stays -5, that the cell shows "-5" again, and that the last message is the exact range error.